The till screen builds its own function-key set and only knows about a "customer" for the retail sale. Shared document screens (held-document picker, value and discount dialogs, the till base) are being moved to a common place, and the till should take the panel's keys with their actions and captions from the navigation table. The retail screen's wiring in the main setup should follow, including the renamed party hook for adding a new customer.

Right now the subsystem wiring builds the till with `RetailScreen(db, session, main.prompt(), tillButtons)`. That passes only the button widgets collected for indices 1..15 on `Panels::Till`. It also sets `till->addCustomer` to open the customer master form. The retail screen is being moved onto a shared document-screen base. Its constructor now expects a list of `ScreenButton` keys ahead of the button map, and the customer-specific hook becomes `addParty`. So this wiring will not compile until it matches.

The key list has to come from somewhere. `Navigation::tillButtons()` already holds panel, index, action and caption for every till key, so I'll filter it by panel and turn each entry into a ScreenButton. I'm making that a free function, `tillKeys(int panel)`, in the merxa namespace rather than the anonymous one, because the till screen test builds its `RetailScreen` with `tillKeys(5)` too. I pass 5 because that is the retail till's panel number, which the base constructor also receives. The `addParty` lambda keeps its body: it still opens the Customers master list. A test should pin down two things. The till's buttons should carry the captions from the navigation table. And button 15 should run `addParty`, select the new customer in Combo1_0, and set `sale().party()`.